When a match ends, the game does not know which part of the front end set it up, so it cannot send players back there. Players who came from matchmaking, a challenge, a custom game or a demo should each return to that menu after the match, with the chosen challenge or demo entry still known. Dedicated-server games should return to the server's status screen.

GameConfiguration carries the match set-up: names, map, theme, game type, teams, bots, loadout, weapon spawns and so on, plus a registryIndex. Nothing in it records where the set-up came from. Its copy assignment takes most of the other's set-up but keeps the key, the registry index and the player lists. So once the match is loaded, nothing here tells the post-match flow which menu to reopen. I want two fields on the configuration: an origin and, for challenges and demos, the position of the chosen entry in its collection. The origin is a small enum with values for matchmaking, challenges, custom game, the single-player and multiplayer demos, and a None value meaning the dedicated server's status screen. I default the origin to Matchmaking and the index to Loadout::None, matching the sentinel registryIndex already uses.

These fields describe the session, not the configuration data. So operator= and Reset must leave them alone, the way operator= already leaves the key and registry index alone. They must also never be read from a file. Otherwise loading a configuration for the match would wipe the origin before the match ends. I update the operator= comment to say so. The operator= and Reset bodies, the front-end code that sets the fields, and the return-to-menu logic still need changes. Tests should check that assignment and Reset keep origin and configurationIndex, and that file loading leaves them alone.